The EQ graph's overlay pass draws the outputs that are set in the global g_StateFlags slots 0..11. So whether a graph overlays an output depends on process-wide state rather than on the graph itself. Tests and benchmarks have to set those flags, call update(), and remember to clear them afterwards, and two graphs cannot mark different outputs. Each graph should own its set of marked outputs, and the other stray uses of g_StateFlags that nothing reads should be retired.

Right now CEqGraphPainter reads g_StateFlags[n] for n in 0..11 in two places. PaintOverlayPass uses it to pick which COutputChannel curves to draw. PictureKey pushes it into the cache key next to editor.showCurve[n]. The overlay test and the all-zeros/all-ones paint test set those flags before rendering and reset them to 0 at the end. The overlay benchmark does the same. If an assertion fails before the reset, the flags leak into later tests. That leak is the real hazard, and it exists because the marks are global.

I'll keep the marks in the graph: a marked_ array on CEqGraph, set through MarkOutput(n, bool), which the painter reads through graph_. In PictureKey the mark goes in as 1 or 0, so the picture cache still invalidates when marks change, as it did with the flag. I could have passed the flags into the painter per paint, but the painter already holds graph_ and reads data_ from it, so a member is simpler. Because MarkOutput belongs to the graph instance, the all-modes test now marks outputs after SetMode on each freshly built CEqGraph. There is nothing left to clear.

While I'm here I'll drop the flags that are only written and never consulted: kind-chosen-again, connected-copy, preset-file-read, and the mix dialog's open mark. The lock-button and status-guard flags have readers, so they need care. The lock dialog can assume the button opened it. The status-guard checks in tests should move to StatusWaits() or the host's "edit guard" count. Tests should pin down that marking changes the render, and that the overlay keeps its layer while marks stay.